On platforms that activate every window they show, such as the offscreen one, a frame resize drag stops holding once its stretch preview appears. The preview takes the foreground from the frame's form, so the drag acts as if the form lost focus. The drag should keep holding there as it does elsewhere.

CheckDrag sets iHolds only when IsControlFormForeground(this) is true and the resizer is the mouse grabber. Once FIsStartStretchBmp is set, the drag shows its own preview window from CurDragWindow(). On a platform that activates each window it shows, that preview becomes QGuiApplication::focusWindow(), so the form is no longer foreground. iHolds then goes false even though the drag is still running.

I could try to stop the preview from activating. That depends on the platform and may not work on the offscreen one. I'd rather treat the preview as standing in for the form: the resizer counts as in front when the form is foreground, or when the stretch preview exists, has a windowHandle, and that handle is the focus window. The null checks matter, because before stretching starts there is no preview, and its handle may not exist yet. The mouse-grabber condition stays as it is. A test should run a stretch drag under the offscreen platform and check that the drag keeps holding after the preview shows. A related test harness probably also needs the cursor moved off the widgets so enter events don't disturb hints.